Three places each hand-roll a folder scan: the file-listing code here, a sorted file listing elsewhere, and the case-insensitive path lookup. Each has its own rules for hidden entries, regular files and symlinks, and its own error handling and ordering, and they have started to drift apart. I want one shared way of listing a folder's entries that all of them use, so they behave the same and each fix lands once.

Right now `ListFiles` dups the folder descriptor and wraps the duplicate with `fdopendir`. It calls `rewinddir`, because the duplicate shares its read position with earlier listings. It then reads entries, skips empty or dot-prefixed names, and keeps only names that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files, so symlinks are left out. If `dup` or `fdopendir` fails it calls `RecordIoError` and returns an empty list. `FilesIn` and `FindPathNoCase` do their own `opendir`/`readdir` loops, with sorting and tie-breaking handled locally. I am moving all of this behind a shared folder-listing header. From here I call the descriptor-based variant, `ListOpenFolder(folderFd, EntryKind::Files, HiddenEntries::Skip)`. I want a variant that takes a descriptor rather than rebuilding a path, because this code works relative to an open folder fd.

The helper returns an optional. That keeps the distinction between "couldn't list" and "empty", so `ListFiles` can still call `RecordIoError` and return empty. The helper has to keep the rewind-before-reading behaviour and the no-follow stat. The path-based listing is sorted, so this list probably comes back sorted too. I need to confirm callers here don't mind that. `dirent.h` can go. The stat and fcntl headers probably stay for the rest of the file. Tests should cover these cases: hidden files, subfolders and symlinks to regular files are all excluded; listing the same fd twice returns the full set both times; and a failed listing records an error and yields nothing.